With GCC 12 or newer and optimisation on, building the GUI code emits a -Wdangling-pointer warning in the CGUILifeWatch constructor. This breaks warning-clean or -Werror builds. The warning is a false alarm and should go away without changing how the watch behaves or hiding real problems elsewhere.

CGUILifeWatch keeps a stack of local objects linked through a head pointer held by reference. The constructor saves the old head in m_pkOuter and stores `this` into m_rpkHead. The destructor is meant to take the watch off the stack again before the object goes away. Once GCC 12+ inlines the constructor, it sees the address of a local being written into storage that outlives it, and it cannot connect that to the matching cleanup in ~CGUILifeWatch. So it warns about a dangling pointer that never actually escapes.

I'd rather not turn the warning off for the whole build, because it catches real bugs in other places. Changing the design, for example by dropping the intrusive stack, is too much for a false positive. So I wrap only the single store in a push/ignored/pop block guarded for GCC ≥ 12 and not clang, and add a comment explaining why. Nothing about behaviour changes. The only check needed is that an optimised GCC 12+ build compiles this file without the warning.